When a percentile matrix needs more memory per origin than half the machine has, the MemoryError blames only the window length. The per-origin cost also grows with the number of requested percentiles, so the message should name both to tell users which one to shrink.

Today percentile_workers takes the origin count, the per-origin byte estimate and the window. If per_origin exceeds half of physical memory, it raises MemoryError saying "a window of N seconds needs X bytes". The callers, both the stop form and the point form, already build per_origin from the window's mark count and the percentile count. A long percentile list can therefore be the real cause, and the message then points the user at the window alone. I will pass the percentile count in as a new parameter. I keep the budget arithmetic and the worker calculation as they are and only change the error text, which will name the window seconds and the percentile count, using "percentile" or "percentiles" depending on the count.

I will update the header comment and the declaration, and both call sites: stop_percentile_workers and the point percentile implementation. Any other callers still need a look. A test should force the error and check the wording for one percentile and for several. It should also check that the worker count is unchanged when memory is sufficient or unknown (the memory == 0 case).